The RTMP publisher builds the connect command's tcUrl and swfUrl from the full URL, so the stream name, and any key in it, ends up inside them. Servers expect only the connection's address, up to the application. Separately, publish sends the application name as the publishing type, which should always be "live".

Today tcUrl and swfUrl in connect are the whole publish URL, including the stream name, for example server_.Url("live/cam1"). When Adobe authentication reconnects, the auth query is appended to that same long URL. Publish also puts the application name in its type slot, which is only correct when the application happens to be called "live". The fix is for URL parsing to record tcUrl as the prefix of the URL that ends where the application ends. Connect should use that value for both tcUrl and swfUrl, and the first-connect user query and the auth query get appended to it. The publishing type becomes the fixed string "live". Cutting the stream name off after parsing would be more fragile. Keeping the prefix at parse time guarantees that the app and tcUrl agree.

Edge cases include multi-segment stream names like "live/sub/cam1?k=v", an empty stream name ("app2/"), and a stream name carrying a key ("studio/cam1?key=s3cret"). In every one, tcUrl must end at the application name. Tests should check several things. In the Adobe reconnect, secondTcUrl must equal Url("live") plus the query. The parser's tcUrl must be a prefix of the URL whose length reaches the end of the app. For the "studio" app, publish must still send "live" as its type.